Row runs and pipelined sends only recognise a plain write when the leading keyword (INSERT, UPDATE or DELETE) is followed by a literal space. A statement written as "INSERT" then a line break then "INTO …" is not batched or sent without waiting. Any whitespace after the keyword should count.

Today SplitRowRun checks the first seven characters against "insert " with a trailing space, then skips past seven characters. IsPlainWrite does the same for "insert ", "update " and "delete ". So a tab or CRLF after the keyword fails the match, and the statement falls out of both row runs and pipelining. The fix is to match the bare keyword with FindNoCase's third argument set to true, which is probably a whole-word match, as the "into" check already uses. SplitRowRun must then advance by six, not seven, and let SkipBlanks eat whatever whitespace follows. I expect SkipBlanks handles CR and LF, but that needs a look. Whole-word matching should still reject something like "insertx".

In the same file, the comment in SendWithoutWaiting about key tables belongs next to the names_keys refresh, so I'm moving it there. In the row-run test I'll put CRLF between INSERT and INTO. The test should show that SplitRowRun accepts it, still lowercases the table name, and that RowRunText keeps the original text exactly, with parameters numbered on through $6.